The comment on TEXT_PALETTE_COLOR_LIMIT is garbled, with a repeated phrase, and never says why the limit is sixteen times the largest palette the program otherwise makes. It should read cleanly and give that reason, so nobody later "tightens" the limit and breaks reading palettes back in.

The text palette readers refuse files holding more than TEXT_PALETTE_COLOR_LIMIT colours, which is 1 << 20, sixteen times 65536. The comment above it runs "sixteen times the largest palette the maximum palette size, the generators..." and is hard to parse. Its stated reason, that what the program writes is read back, would only justify 65536, not the factor of sixteen. The real need for headroom is that Append mirrored doubles a palette, so a written file can go past 65536 colours. I keep the value and rewrite the comment instead of lowering the limit to 65536, which the old wording suggests. That would stop the readers taking back palettes the program itself writes.

The comment on writeHexPalette in the other file is muddled in the same way, so I reword it too: one line per palette, carrying on in further lines once a palette passes the reader's line bound. No behaviour changes. A test worth having, if one is missing, writes a palette over 65536 colours, such as a mirrored one, and reads it back, and also checks that a file over the limit is still refused with the tooManyColorsMessage text.